After the window draws, loops that compute many exponentials, such as the sigmoid response plot and the learning and Boltzmann batches, run far slower than they should on some AVX processors. They should run at normal speed after drawing. The program must still run on baseline x86-64 processors that lack AVX.

The header declares the small numeric kernels: the firing tolerance, StepOutputTolerant and AllFinite. The slow paths all call exp in a tight loop. DrawSigmoidResponse makes 4001 calls right after drawing the frame. UnitLearningModel::Batch makes one call per pattern per pass. The Boltzmann code forms fire probabilities. My working explanation is that Qt's raster drawing can leave the upper halves of the AVX registers dirty. glibc then picks a VEX exp on those CPUs, and on some of them every call from our SSE2 code pays two state transitions, which makes each call about thirty times as costly as the exponential itself. I can't fix this by building the whole program for AVX, because it has to keep running on baseline x86-64.

So I'll declare one function here and call it once before each such loop. It executes vzeroupper only when a runtime CPU check reports AVX, and it does nothing on other architectures. The instruction has to sit in a separate, non-inlined function built for the AVX target, so that no AVX code can leak into the baseline code path. The function changes no values, so a test should pin down that the results are bit-identical whether or not it is called.